Applying a small edit in a grid window with many records, such as a Mailbox Listing with a few hundred mailboxes, spends a lot of its time copying the window's whole section before writing. Parts the window neither shows nor changes should not cost an Apply anything. The copy and change-set work should stay a small share of the Apply.

Today ApplyFromWindow clones the whole scope (RecordNode, else SectionNode) into FApplyBefore whenever batch mode is off. ChangesToWrite then diffs that clone against the live scope through ChangesOfApply. For a large section, cloning every child costs more than the Apply itself, even where a subtree is edited by another window and this one never touches it. I will let a window say which nodes those are through a protected virtual, EditedElsewhere, which defaults to false. The copy then keeps such a node as an attribute-marked stub (UncopiedAttr) with no children. Differences will skip a stub, so a part the copy left out counts as unchanged.

A stub can end up on the unpaired-old side, when a record was deleted after the copy. In that case the caller's Collect function has to gather its values, since the stub has no children of its own. I am also exposing CopyOwnRecords and ChangesSinceCopy publicly, so a benchmark can time the copy and the change set against a real Apply. A test should check that an edit inside a left-out subtree is not reported. It should also check that edits elsewhere still are, and that batch mode still makes no copy.